While the series colour dialog is open for a graph or time-diagram line, a playback's settings or a configuration load can rebuild that window's lines, or close the window. Confirming the dialog then writes through a stale series. Confirming should colour the line as it stands, or do nothing if it is gone.

Today GraphHost.EditSeriesColour takes a TChartSeries reference. TForm_TimeDiagram::ChooseLineColour and TForm_Graphic::ShowSeriesColourDialog hand it the series they picked before the dialog opens. The dialog is modal, but its event loop keeps running, so a playback or load can rebuild Lines or the CursorSet series underneath it. On OK the dialog writes through a pointer that may now be dangling. I'll change the hook to take a lookup function instead, which returns the current series or null. The callers build it from a QPointer to the window plus the index: for the time diagram it is the index into Lines, for the graph it goes through DataSeries(CursorSet).

The factory fetches the series once to fill in the title and setup, returns false when it is already null, and stores the lookup in a new SeriesLookup member on TForm_Color. OK presumably needs to look the series up again and write nothing when it gets null; that part of the colour form still needs doing. After the call, each caller has to check its QPointer, because the window itself may have been destroyed meanwhile. The existing test's stub changes to take the lookup and dereference it. A test should also rebuild the lines while the dialog is open and check that the new line gets the colour.